The main window has no "Note" page, so users cannot keep free notes next to the agenda, the alarms and the lists. The page needs to be built and started with the others. It must follow the read-only mode and pick up reloaded settings. When a note is unsaved, the user should be asked before anything that would lose the edit goes ahead: exiting, locking into read-only mode, and "Aggiorna tutto". Declining at that point must cancel the command. After "Aggiorna tutto" reloads the data, the notes list should show the fresh content and keep the user's place.

Right now TMainForm::buildPages builds the list pages and the Today page and nothing else. runStartupSequence refreshes the alarms, the day agenda and the lists before it sets m_listsReady. reloadSettings calls loadSettings and ignores its result. Exit, lock and "Aggiorna tutto" run straight through with no check for unsaved edits, because until now no page held an editor with pending changes. The notes page is the first page like that, so each command that throws away or reloads state has to ask it first.

I build the page in buildPages after the Today page. I start it in the startup sequence next to refreshLists, before m_listsReady is set, so its first query runs along with the other lists. reloadSettings forwards to m_notesPage->applySettings only when loadSettings succeeds and the page exists. The page can still be null if a reload arrives early. setReadOnlyMode passes the flag to the page. That relies on the page being built before read-only mode is ever applied, which I still need to confirm against the start order.

SpeedButtonEXITClick asks notesExitQuestion and returns if it answers false. This happens after closeSpecialPanel but before the time-check detour, so a cancelled exit really stops. lockNow prompts only when CheckBox_SolaLettura is checked, meaning the lock leads into read-only mode where the editor can no longer be saved. "Aggiorna tutto" prompts first and afterwards reruns the notes query on currentRow(). I rerun it outside the StoreError try, so the page refreshes even if another reload fails.

notesSavePrompt is public so the backup, restore and import commands elsewhere can use the same guard. sessionEnding saves without asking, because a log-out cannot wait for an answer. Tests should pin four things. Declining the prompt leaves exit, lock and refresh undone. The prompt is not asked on lock when read-only mode is off. A failed loadSettings does not touch the page. The refresh keeps the selected row.